In the image viewer window, the Rename action does nothing when the window is opened without a rename handler from its owner. Renaming the current file should work from the viewer in every case. The viewer's slide menu entry also needs a handler so the menu can be wired up.

The TViewForm constructor passes the incoming ViewOwner straight to TViewer. When the owner leaves Rename empty, the viewer has no way to rename the file, so the menu entry is dead. I don't want every caller to supply the same rename logic. Instead I'll copy the owner and, only if Rename is empty, fill it with a lambda. The lambda builds a TRenameForm from env_.List and env_.Dlg with an empty extra argument, parents it to this form, and runs it modally. A handler the owner does supply still wins. Capturing `this` is fine because viewer_ is owned by the form and cannot outlive it.

Separately, mnVSlideClick is declared and wired in the header, which probably still needs a check. For now it gets an empty body so the build links; the slideshow itself comes later. A test should check two things: an owner-supplied Rename is left alone, and the fallback opens the rename dialog.